Translated labels with "{name}" placeholders are filled in by several separate copies of the same logic, and they disagree. The language-switch save error replaces only the first "{path}". All label texts should fill every placeholder the same way, wherever they are used.

Right now this file has its own Filled helper for "Failed" and "Port". It handles only one placeholder per call. The open-failure code has FillLabelText, which loops over several names and is declared in its own header. SwitchLanguage does the job inline with a single find, so a second "{path}" in a translation would stay as it is. I want one function, FilledLabel, next to LabelText in settings/Labels.h, with a named LabelValues type for the pairs. Every caller then uses it, and FillOpenText becomes a thin wrapper around it.

I am not promoting FillLabelText as it stands, because labels belong to settings, not to the serial-open code. The shared version must keep the replacement loop that resumes at `at + value.size()`. That way a value which itself contains the mark is not substituted again and cannot loop forever. Tests should cover:
- several occurrences of one name,
- several different names,
- a value containing its own mark,
- an empty value,
- a text with no placeholders, which must come back unchanged.